POP3 message download is slow. RETR reads and allocates once per line, and those per-line allocations cost more than the transfer itself. The download path should be reworked so large messages stream quickly. It must still store exactly what the server sent: dot-unstuffing, every line ending in CR LF, line and byte counts, and a stray CR left as it is. It must also never take bytes that belong to the server's next answer. All of this has to hold wherever the server happens to split its data.

Today `Pop3Client::retr` calls `readLinePart(64 * 1024)` in a loop. Each call builds a fresh QByteArray for a single line or part. The loop then prepends a held CR, chops the line ending, appends "\r\n" and writes that line. This is correct but costs an allocation and several copies per line. I want to scan whole blocks as they sit in the socket's buffer instead. To do that, the connection gets a peek/consume pair: `peekBuffered` waits for a minimum number of bytes and copies them without taking them, and `consume` takes exactly what was processed. That way a block read never swallows bytes past the end mark, and the UIDL answer that follows still arrives intact. An input buffer and an output block kept on the client avoid a large allocation for every message. I also change `readLinePart`'s buffer to a `std::vector<char>`.

The hard parts are the boundaries. A peek can end just after a '.' at line start, so I can't yet tell whether it is the end mark, a stuffed dot or the end of a CR LF. In that case I need to ask for more bytes (`want`) rather than guess. A CR at the end of a block may be half of a line break, so `heldCr` has to survive between blocks. A lone CR in the middle of a line stays as it is. A line longer than the part size has to go out in pieces without ending the line. An empty message is just the end mark. The maxBytes check and the write-failure handling must keep closing the session as before.

The test pins this down. A hostile server sends the answers in pieces, and the messages are chosen to hit each case. I check the stored bytes, `got.bytes`, `got.lines`, and that a UIDL after each RETR returns the right uid, which proves nothing past the end mark was read.